The pipelined encode queues wake a sleeping thread almost every time one frame or one frame's packets become available. The job's thread is woken as soon as a single slot frees, a stream as soon as a single frame is published, and the muxer at every frame end. A long conversion, say 1500 frames, therefore pays several thousand context switches for no gain. Waiting threads should instead sleep until a useful amount of work has piled up for them. No thread may ever wait on something that cannot arrive, and the muxer's output order must stay exactly as it is now.

Today the three kinds of waiters are woken one unit at a time. AcquireSlot waits on slot_free_ until SlotFree() says one slot is free, and Post notifies it as soon as that holds. PublishSlot calls notify_all on frame_ready_ whenever streams_waiting_ is non-zero, so every published frame wakes every dry stream. Post wakes the muxer on any non-packet entry or when the channel fills, so every kFrameEnd costs the muxer a wake-up. Take notifies room on every read while the stream waits for room. Each wake-up carries one item, and that is where the switches come from.

I want each waiter to sleep for half a ring's worth. The job's thread waits for half the slots to be free. A dry stream waits for half the slots to be filled. The muxer is woken once half a channel has been written or the stream has ended. A stream blocked on a full channel waits until half of it is empty again. I keep this in frame_batch_ and in a per-channel batch, with capacity cached alongside. I also replace SlowestStreamFrames and SlotFree with a FreeSlots count, because the predicates now compare against a threshold instead of asking whether anything is free.

Batching on its own deadlocks. Say the job's thread waits for half the slots while the slowest stream waits for half a ring of frames, and the published-minus-done gap sits between the two thresholds. Neither thread ever moves. A muxer waiting on a channel holding less than a batch has the same problem while that stream sleeps waiting for frames. So the rule is that a thread about to sleep first hands over what it has already done. AcquireSlot sleeps only when FreeSlots() is zero, and before sleeping it wakes any stream that has pending frames. NextFrame accepts a wake with any pending frame while producer_waits_ is set. A stream that runs dry calls WakeMuxerFor itself before sleeping, and a full channel does the same. I prefer this to timed waits or a fixed small batch, because it keeps the wake-ups driven by events and still makes progress certain. It also means that with one slot or one entry the batch is 1, so the behaviour degrades to the current per-item waking.

For the muxer I need an argument and not just a hope. While the muxer waits on one stream, no other stream's channel holds a whole frame the muxer has not read, so no other channel can be full. I write that invariant into the header comment next to the existing one about streams waiting for slots. WakeMuxerFor notifies only when the muxer waits on that stream and something unread is there. The predicate in Take stays "read < written", so a hand-over of fewer than a batch still wakes it.

Edge cases are as follows. I check aborted_ before entering any wait, so an aborted job never blocks. Abort and CloseFrames presumably still notify every condition variable; that needs a look, since the new predicates depend on those wakes for closed_ and aborted_. kStreamEnd always wakes the muxer, so the tail of a stream is never stranded below a batch. With a ring of 1 slot, frame_batch_ is clamped to 1.

The test should pin the output order across ring sizes, from tiny ones where every wait is per frame up to larger ones where the waits come in batches. I would run pairs like 1 slot/1 entry, 2/3, 8/5 and 8/32, with uneven stream speeds and a job's thread that pauses now and then. The muxer's sequence must still equal the single-threaded order, and the run must finish rather than hang.